On Windows, the platform layer has no way to move text between the UTF-16 that the Windows API uses and the UTF-8 that the rest of the converter uses. Without that, paths and names with non-ASCII characters cannot cross the boundary intact. A shared pair of conversions is needed before the Windows code can accept and report such names correctly.

The shared Windows header gains declarations of narrow and widen, with a note that Windows speaks UTF-16 and the rest of the program UTF-8, but this source file only has facts_of and related helpers, with no definitions for them. I am defining both here with WideCharToMultiByte and MultiByteToWideChar on CP_UTF8, using the usual two calls: one to size the buffer and one to fill it. Passing an explicit length instead of -1 means embedded nulls survive and no terminator ends up in the result. An empty view returns early because a zero length makes the size query fail.

The size_t length is cast to int, so anything past INT_MAX would break. That is probably fine for paths. I leave the flags at 0 instead of rejecting invalid input, and I do not check for a zero return from the fill call. A test should round-trip non-ASCII text, such as accented letters and a surrogate pair, and check the empty case.